The headless walk through the game's real screens stops too early. Today it takes a new player from the main menu past the comics into stage 0 and only checks that a few tiles disappear and the stage figures rise. Nothing covers finishing the stage, the stage-complete screen, or the return to the map. The walk should go on until the scripted player wins stage 0 within its time, then through the stage-complete screen and its money count-up, and on to the map showing the first star. Regressions in that flow would then be caught.

The walk test drives GameApp headless: clicks go through the window procedure to widgets at their layout positions, and a per-step hook plays the front entry of mBoard.mMoves once the board looks settled. The single test ends once TilesLeft() drops below its starting count, with up to 3000 steps allowed. So it shows that a move can be made but never that a stage can be won. I want the scenario to run to the end: win stage 0, pass through the stage-complete screen, and land on the map with star 0 counted.

Playing to the end makes the move hook's readiness check much more important. Right now it waits for kPlaying, no pause, no dialogs, kBoardIdle, IsStill() and a non-empty move list. Over a whole stage the board will also go through falls and reshuffles, and it can hold swaps that are still resolving. A move taken during any of those could be lost or could fail. So I'll also have the hook wait while mFallPending is set, while mReshuffle is non-null, and while mBoard.mSwaps is not empty. That is cheaper and more honest than retrying failed moves. I should check that these members are reachable from the fixture the way the existing ones are.

The win condition is BoardScreen::kStageComplete with mOutcome equal to 0. I probably need to confirm in BoardScreen that 0 means a win. I'll give that wait 4000 steps and keep the failure message that reports the tiles left and the moves made, adding the board state to it. After that, the stage-complete screen is a dialog I'll fetch with mApp.GetDialog(ShopScreen::kDialogId). To check it I need ShopScreen to expose its phase (kCounting, kFinished), its shop button, its money label, its rating gain, its time bonus and its Ok button. Those accessors probably have to be added, since the test cannot reach private state. Likewise MapScreen needs accessors for the star effect, the star count, the back button and the star scene, plus a Map() helper that casts mApp.mMapScreen.

The checks I want to pin down are these. On a first win the "Shop" button is hidden. Once counting starts, the rating gain is positive. When counting finishes, the money label's mCurrent equals its value at the start of counting plus the gain plus the time bonus. I compare floats exactly. That is only fine if the count-up snaps to its target at the end rather than stopping near it, so I must check that. I read the start value only after the phase reaches kCounting, so any fly-in animation does not skew it.

Clicking Ok must wait until the dialog state is LayoutDialog::Resting, because a click during the fly-in may land on a widget that is not yet at its layout position. After the click, mEnteringScreen should become the map. At that point the star effect exists, the star count is still 0, and the back button is hidden, since a map entered after a win gives no way back to the main menu. Within 1000 steps the count should reach 1, a star scene should exist, and the current record's mStageIndex should still read 0. That last value is what the game stores now, and I'm only asserting it, not judging it.

Finally I'll rename the test so it describes the longer scenario, update the header comment, and include the map and shop screen headers. Each wait has a step bound, so a stall fails with a message rather than hanging. Redraws every kRedrawEvery steps stay as they are, so drawing is still exercised across the new screens.